Finding the terminal's own X window by title is slow and unreliable. The code sets a unique title, sleeps a fixed time, then looks once. A terminal that takes longer to retitle is missed, and a quick one still costs the full wait. The search should notice the new title as soon as it appears, staying within its budget. The test that a missing title yields 0 should not take seconds.

Today windowFromTitle pushes the title and sets a unique one. It then sleeps up to titleWait (150 ms, capped by the deadline) and calls x11FindWindowByTitle. That call walks clientWindows once and compares titleOf against the wanted title. If the terminal hasn't applied the title by then, the single look fails even though the 200 ms searchBudget has time left. Polling in a loop would add round trips and still race.

Instead I'll select PropertyChangeMask on every client window, XSync, and only then run the retitle callback that writes the title. No change can slip between subscribing and asking. I'll read PropertyNotify events for WM_NAME or _NET_WM_NAME until one matches. Between batches I'll poll the connection fd for the time left, and return 0 on deadline or a lost connection. The old sleep and titleWait go away, and callers pass the retitle lambda. The negative test should use a no-op retitle and a short 100 ms deadline. It should expect 0 promptly.